The converter always writes GIFs with uncompressed image data and a full 256-entry colour table, so the files come out much larger than they need to be. Users want an option to compress the image data, in both the command line and the save dialog, without ever producing a file larger than the uncompressed one.

Today the job carries a lone zeroTransparent flag. In finish I build a GifOptions from that flag and pass it to writeGif. runArchive and runJob read the same flag to set picture.markZeroPixels. With compression coming, GifOptions gains a second switch, lzw. Copying each field from Job into a fresh GifOptions at the call site would mean touching finish for every future option. So Job should hold a GifOptions member, gif, which main fills directly. finish then passes job.gif straight through, and the two loaders read job.gif.zeroTransparent. The TransparentColour handling and the report on failure stay as they are.

Other places need to follow. main has to set job.gif.lzw from a new --lzw option and document it. The Windows save dialog has to derive the options from the chosen filter and pass them to writeGif. The writer does the real work: it trims the table to the smallest power of two and falls back to plain output when compression doesn't help. Tests should pin down that compressed files decode to the same pixels as plain ones and are never larger, including the single-pixel and noise cases.